Reading a logger file from the remote station a second time leaves stale data in the test. If a column that is mapped to a series is empty on every line of the new file, that series keeps the points from the previous file, even though the test's start date now comes from the new file. Those old points are read against the wrong start. Also, not every series' matrix is rebuilt after the import. The wanted outcome: a remote import replaces every mapped series as a whole, leaves a series empty when the file has no values for it, tells the user which series are now empty, and rebuilds all series matrices.

Today FileReadRemoteDataExecute builds the series with BuildRemoteSeries and writes them through WriteImportedSeries. The comment there says it outright: a series without values keeps the points it had. Afterwards it sets ATest->Date from the file and refreshes only the Ref1 and Temperature matrices. After a second import, the flow or power series can therefore still hold the first file's points, now measured from the new date. Their matrices are also not rebuilt, so anything drawn or fitted afterwards reads data from before the import.

WriteImportedSeries decides per series whether to write through ImportKeepsList. That keeping behaviour probably suits the other import paths, so I do not want to drop it everywhere. I will add a boolean AKeepEmptied. The write condition becomes Imported and not (AKeepEmptied and ImportKeepsList). The remote import passes false, so every imported series is written, and an empty result turns into an empty list. Other callers of WriteImportedSeries still need a look, so they can pass true and keep today's behaviour. For the matrices, the test already has RefreshAllSeriesMtx, which rebuilds all five series, the temperatures with the global corrections and the flow. It is protected, so I will make it public and call it here instead of the two separate refreshes. The main import paths can use it as well.

The user should learn why a series has vanished. I will collect the names of series that were imported but came out with zero values. To get them, I will move the sources table from inside BuildRemoteSeries to namespace scope as kRemoteSeries, so the builder and the new EmptySeriesNames helper share one order. Each name comes from AColumns.Item(s.Entry)->Name(), which is the name the mapping shows. For temperature, that is the inlet entry.

Edge cases: a series that is not mapped has Imported false and is neither written nor reported. The message needs a singular and a plural form, with the names joined by a comma. It is a warning, shown only when the list is non-empty, and only after the writes, the date and the refresh, so the import still returns true.

A test should first import a full file, then one whose flow column is empty, and once more with both flow and power empty. It should check that the date is the new start, that Ref1 and Temperature have the new count, that flow has zero points and an empty matrix, and that power's count depends on the case. It should also check that there is exactly one mtWarning with the exact German text, and the English text under an English language guard.